The command-line tool cannot prove that a saved log is still the one the logger produced, and it cannot say who reviewed or approved it. Add commands that check logs against an index, show an audit trail, sign a log and maintain an archive of logs. Every command should also accept a chosen data folder, so audits can run outside the program's own folder.

Today the CLI options header knows ten commands, from Ports through Recover. CliOptions carries a single file, a directory and export or setup settings, and the data folder always comes from dataDir(). The new commands need things these options cannot hold. verify takes several files or --all. sign needs a meaning and a signer name, and may take a comment. archive has sub-actions (list, add, rebuild), and list filters by serial and by a from/to day. So I'm adding Verify, Audit, Sign and Archive to Command, plus an ArchiveAction enum whose None default covers every other command. CliOptions gets a files vector, an all flag, the sign strings, archiveAction, serial, from and to. archive add reuses the existing file field for its folder instead of getting a new field. There is also a dataDir string, where empty means the program's data folder.

Command bits are built as 1u << the enum value, so appending at the end of the enum keeps the existing masks unchanged. The parser, usage text, runCommand dispatch and LoggerSession must all honour the data folder. Tests should pin down that parsing fills these fields, that an empty dataDir falls back to dataDir(), and that the from/to day check rejects impossible dates.